The main window's document-file code carries work that belongs elsewhere. The caret's line/column arithmetic, with its two characters per line end, lives here, but the shared editable document needs it without depending on the editor. The window's own settings (recent files, last folder, line wrap and margin) are read and written with hard-coded section and key names, not from the common settings table. Saving always makes the backup name one fixed way. I want one place for each of these, with callers still compiling, and the saved behaviour unchanged for users.

Right now this header holds several unrelated things. It defines LinCol with the templates CalcLinColPor and InicioLinhaPor, which count each line as its length plus 2, along with vector versions CalcLinCol and InicioLinha. It also declares ValorQuebraLin and ValorMaxCol for the "quebraLin" and "maxCol" values, and it describes the recent list as keys "arq1" to "arq5" in section "DOTMARA". The source file builds those key names by hand through LePerfil, GravaPerfil and ApagaPerfil. GravaComBackup always uses the file-local NomeBackup on the resolved target.

The line/column arithmetic is not tied to files or to Qt. The editable document model now has to serve both the editor and an in-memory document, so that arithmetic belongs in core/documento.h. I take it out of this header and include core/documento.h instead. That way every caller that reached LinCol or CalcLinColPor through this header still compiles. I still need to check that InicioLinhaPor, CalcLinCol and InicioLinha have equivalents there, or that no caller uses them any more. The two-per-line-end rule has to stay exactly as it is.

For the settings, I could keep the string-building helpers and only rename them. I'd rather have the recent list go through ChavesDoGrupo(GrupoConfig::Recentes), with LeTextoChave, GravaTextoChave and ApagaChave, so the table is the single source of key names. The main window then reads the margin settings with LeGrupo(GrupoConfig::Margem) and the last folder through the PastaAtual key. With that, ValorQuebraLin and ValorMaxCol have no reason to live here. The risk is in their rules. Wrap is off only when the value starts with 'N' or 'n'. The margin must be a whole number of at least 1, a leading '+' is allowed, and anything else gives 70. The table's parsing needs a look to confirm it keeps those rules.

GravaRecenteNoIni used to write "arq" plus any number, even 0 or 6. Now it takes the key for entry numero counted from 1, and it returns false when that number has no key. I'll update the comment to say so. LeIni walks every key in the group in order. It still skips empty values and duplicates compared without regard to case, so the list order is unchanged.

For saving, I add an overload of GravaComBackup that takes a function producing the backup name. The existing two-argument form forwards to it with NomeBackup, so its behaviour is the same. The name function gets the path after SegueLinks, which means a link's target gets the backup, not the link itself. A template or std::function parameter would also work, but a plain function pointer matches what NomeBackup already is and keeps the header light.

Tests should pin down several things. The recent list should round-trip through the settings file in order, and numbers outside the key range should return false without writing anything. Empty values should delete keys. The default GravaComBackup should still produce the usual backup, and the overload should call the supplied namer with the link target. Margin and wrap values should read as before, including a "+" margin, zero, and text that is not a number. The line/column cases now shared with the in-memory document should agree between the editor and memory.